In screen mode the host's message loop never really sleeps. Each turn polls SDL and otherwise waits a fixed short delay, so it burns CPU while idle. It also reacts late to timers and to window changes made by library calls. The loop should block until there is real work: input, a due layer timer, or a call into the library that changed something. This should hold while modal runs deliver for themselves too.

Today a turn draws the windows, drains SDL_PollEvent, and if nothing came, sleeps a fixed interval. In a modal run that interval is the 15 ms modal_wait_ms. Polling was chosen because SDL's own waiting wakes a window it remembers, which may be a menu that is gone by then, and that ends the process. So idle costs periodic wakeups, and timer precision is bounded by the delay. I want the pump to sleep until the person acts, until the layer's clock is due (computed from next_due, so no due timer means wait forever), or until something wakes it explicitly. While a modal run is delivering for itself, the outer pump should only sleep until the last modal run ends.

A due timer alone can't cover everything, because a Ruby handler may create windows or arm timers while the loop sleeps. So I'm adding wake_screen_loop(), and guarded() calls it after every handler's work. The waiting itself goes in a separate wait object, which also has to notice a lost display and end the mode without more video calls. Tests should pin down that an idle loop blocks, that a timer wakes it on time, and that a wake from a call redraws promptly.